Headless mode promises to listen at once, but today it starts listening only when the stored settings also have START_LISTEN_RUN set. A service started with a fresh or plain settings file then runs but never accepts a publisher. Headless runs should always listen from the start. Only remote control should still depend on its stored "start on run" setting.

The headless path probably relies on `startAsStored(listenAddress)`, which follows both START_LISTEN_RUN and REMOTE_START_RUN. So listening in headless mode hangs on a setting the option's help text never mentions. The current test hides this because it always writes START_LISTEN_RUN as true. I want headless to start listening on its own and ask the store only about remote control. That means narrowing the controller entry point to something like `startRemoteControlAsStored()` rather than keeping the combined call with a special case for headless. The windowed start-up, which probably also calls `startAsStored`, still needs a look so it keeps honouring START_LISTEN_RUN itself. I also want to tidy the `--headless` help wording.

In the test, I turn `runsHeadless` into a data-driven test with two rows: one with START_LISTEN_RUN set to true, and one where the key is absent (an invalid QVariant, so nothing is written). Both rows must let the publisher reach the line's NDI source. The config file can no longer sit in the shared `m_home`. If it did, the second row would read the key the first row left behind and prove nothing. So each row writes its file into its own QTemporaryDir.